Long fills take their edges from cairo's own copy of the path. That puts the points through cairo's fixed-point coordinates, and the fill's rasteriser rounds them again to 1/256 of a pixel, so long fills sit slightly off ordinary fills. Long strokes are also taken with no bound on where they are sampled, while long fills are limited to the clip. The long fill should be rasterised from the path's device points themselves. Both long fills and long strokes should sample as finely as the clip (or box) allows. Wherever no long fill is taken, drawing should stay as it is.

Today PaintPath calls AddFigures before it looks at brush or pen, whenever neither pieces nor fill has been taken yet. On the first piece of a brush fill, the call `standin::TakeLongFill(cr, points.size(), &area)` then builds the long fill from whatever path cairo now holds. So the edges the long fill sees have already been through cairo's path storage. The long fill then keeps them in its own fixed point, with `kOne = 256`, clamped to `kCoordinateLimit`. The pen branch calls `standin::TakeLongStroke(cr)` with no area at all, so a long stroke is not told what part of the device matters.

What I want is for the fill's rasteriser to take the points as they are, and the rasteriser itself is being reworked to hold edges as doubles (x0, slope, y1, y2) and flatten curves itself. To feed it, I turn the traversal in AddFigures into a template, MakeFigures. It walks the points and types as before, applies CairoClamp and subtracts the origin, and hands each figure to a maker through MoveTo, LineTo, CurveTo and Close. AddFigures stays as a thin wrapper over a `standin::CairoPathMaker`, so cairo's path is built exactly as before. The long fill gets a `standin::LongPath`, reserved to `points.size()`, filled by the same walk. I prefer this to copying cairo's path back out with cairo_copy_path. That would still give cairo's rounded coordinates, and it would keep two ways of reading the path around. With one traversal over two makers, the curve handling and close flags are shared, and I can't get them to disagree.

The order of work in the lambda changes with it. The path is no longer added to cairo up front. In the brush branch, when a long fill is taken, cairo's path is never built. When TakeLongFill declines and returns null, AddFigures runs just before cairo_fill, on every piece, because each piece has its own cairo context. In the pen branch, the figures are added only when no pieces have been taken, as before. The old condition also checked `!fill`, but fill is only ever set in the brush branch, so dropping that check changes nothing for strokes.

The clip area was computed inline from GetClipBox. Both branches now need it, so I pull it into ClipArea(hdc, originX, originY), which gives the clip box in the piece's coordinates. The pen branch passes it to TakeLongStroke, so strokes are sampled as finely over the clip as the bound allows, as fills already are. The other rasteriser, the one that draws a PathRecord through a DeviceMap, gets the same treatment. Its AddPath becomes a MakePath template, the long fill is built from its points, it falls back to AddPath only when no fill is taken, and it passes its box area to TakeLongStroke.

For edge cases, MakeFigures still relies on the Bézier points coming in threes, which is checked when the path is made. The close flag is read from the last point of a curve. Coordinates are still clamped by CairoClamp before either maker sees them, so the long fill gets the same finite range as cairo. firstX and firstY are still set from the first piece, and later pieces shift the fill by whole pixels.

A test should draw the same shapes three ways: by cairo_fill, by the long fill built straight from the shape's points, and by CairoFill from cairo's copy of the path. It should cover anti-aliased and aliased fills, winding and even-odd rules, and A8 and colour surfaces, and compare the pixels, so that the long fill from points agrees with cairo's own fill. It should also cover a path where no long fill is taken, to check that the fallback still puts the figures on cairo before filling.